When a herbal compound is settled, the allocation of component batches it drew from is thrown away. Afterwards there is no record of which batches a compound sale lowered. The drug ledger and the change table therefore show those component draws as missing. The draws should be kept per storage row, with ticket, place, time, amount and price. They should appear with the sales in the ledger. Renaming a place must carry them along to the new name, as it already does for every other table that names a place. The place-rename test should cover this too.

Today SettleSale reads a herbal line's rows from SaleTempHerbal and lowers each allocated storage row. It then deletes that allocation straight away, inside the same loop. Nothing persists the per-batch breakdown. The ledger builds its sale rows only from SaleDetail. A compound's SaleDetail line names the compound itself, not its components. So the component batches drop in stock with no matching ledger movement.

I'll keep the draws in a HerbalDrawInfo table. It records the sale line, ticket, herbal id, stock index, cabinet, sale time, amount and out price. Settlement fills it from SaleTempHerbal joined to StorageInfo, and only then deletes the allocation. That ordering matters. The draw row must point at the SaleDetail line, so the insert has to run after the detail insert. I take the newest AutoIndex for this ticket, which belongs to this settlement alone. The ledger query and LedgerStatement gain one more union part built from this table, joined to StockInfo for the drug and product number. The change movements get a Draw kind, placed in the same column as Sale.

Because HerbalDrawInfo stores a Cabinet name, PlaceRename's carry list must include it. Otherwise a rename would strand draw rows under the old name, and the ledger would disagree with the place. I add it next to SaleTemp. Period cleanup of sales probably has to remove draws along with their sale lines as well. That needs a look on its own.

For this test, the place-rename case already seeds one row per place-bearing table and tallies them by cabinet name. I add a HerbalDrawInfo row for '一号柜' and extend the tally with that table. The expected count goes from 13 to 14, both before and after renaming to '甲柜'. After the rename, '一号柜' must count zero. The case then forces updates of SaleTemp to fail and checks that the failed rename to '乙柜' leaves all 14 rows under '甲柜'. That pins down that the new table's rows stay under '甲柜' with the rest when the rename fails at SaleTemp, whose update comes before the new table's in the carry list.